The doc comment for the function that reads a received payload, declared after `ecrireMessage`, has a badly wrapped opening. One line runs far past the others and the lines around it are uneven, so it is hard to read. Reflow it with the same wording and meaning.

The comment lists every case in which a received payload yields void instead of a message. The list covers empty text, invalid UTF-8, characters outside printable ASCII and the four JSON blanks, nesting deeper than `profondeurMaxJson`, more than `membresMaxJson` members, numbers JUCE cannot read safely, and parse failure. Probably when the character rule was written in, its clause was pasted onto one line without rewrapping. That left the line that ends at `profondeurMaxJson`, "holding an object or" much longer than its neighbours. I only redistribute the words of the opening lines so the clauses on blanks, nesting and member counts read evenly.

The wording, the limits named and the order of the conditions stay exactly as they are. This is a comment-only edit, so the code's behaviour does not change. The line that begins with `membresMaxJson` still ends up long after the reflow, and I leave it as it is. Nothing needs a test beyond the file still compiling.